The main window has a log, a chart page and a control panel, but nowhere to see which OSC addresses have arrived and how often. A user wants an address overview page, translated in both Chinese and English, so incoming traffic can be surveyed at a glance.

Today createTabArea builds the QTabWidget itself. It adds the log view, the chart view when a ChartEngine exists, and the OscControlPanel last, titled "控制面板". The language test checks that the last tab reads "Control Panel" in English and "控制面板" in Chinese. I am moving the page building into a TrafficPages widget that owns the log and the control panel and appends an address page at the end. The last tab becomes "地址监视", with a new "Addresses" row in the translation table. I do this instead of adding one more addTab call because the new page has to see every message. That includes each message unpacked from a bundle, so onMessage records it along with the sender name. The sender name is now kept on its own next to the bracketed prefix.

The address table's actions also need wiring. Activating an address fills the address edit. It can also request a chart rule, or a label placed through a new addLabelFor slot. Clearing the log should empty the table and the inspector. In this test I only update the expected tab text in both languages, since the OK/确定 checks and sendData calls stay as they are. A separate test covers the wiring: a bundle of two messages plus a lone message should give two rows and three counts in total.